The parameter screens for the receivables reports bind each field by a string key such as "company" or "start". Every report then carries a hand-written function that reads each key back into its params struct. Nothing checks that these keys match, so a typo or a renamed field only shows up at run time as an empty or wrong value. The same field list is also written twice per report. I want each screen field tied directly to its struct member, so that a mismatch fails to compile and the separate read-back code goes away. The HP3B recap screen is the one to fix here.

Today recap_screen builds a ParamScreen and registers each field under a string name: "company", "customer", "branch", "sales", "nota", "start", "end", "cutoff", "tipe", "pajak" and "lines". recap_params then pulls each one back out with s.str, s.date, s.yes or s.integer and fills a Hp3bParams by hand. recap_check also works on the raw screen and reads s.str("customer"). The screen layout and the struct are two parallel lists joined only by string literals, and the compiler cannot see when they drift apart.

The fix is for the screen to know its params type. With a Screen<Hp3bParams>, each code, date, yesno or number call takes a pointer to the member it edits. The screen can then produce a filled Hp3bParams itself, so recap_params has no reason to exist. Run<Hp3bParams> passes that struct to check and build. recap_check reads p.customer directly, and the build lambda takes Hp3bParams by value.

I prefer this over keeping string keys and adding a runtime check that every key is consumed. Such a check would still only fail when the screen is opened, and it would keep the duplicated field list. I also considered generating the read-back from a table. That still needs names matched to members, and member pointers are what C++ already offers for that job. The sibling screens, make_screen for the due recaps and make_pl4_screen / make_pl5_screen, move the same way in the same effort. The pattern should stay uniform.

The start/end pair is the awkward case. I intend to group the two dates into a period member of type Period with from and to, as Pl5Params and Pl3Params are getting too. The date binder therefore needs a second overload that takes an outer member pointer plus an inner &Period::from or &Period::to. Every use of p.start and p.end in this file has to become p.period.from and p.period.to: the first and last strings and the min against cutoff in recap_walk, the in-range test in the head callback, and the title line in recap_title_lines. Code elsewhere that reads Hp3bParams start/end still needs a look so it is moved too.

The old recap_params clamped lines with std::max(1, …) when it built the struct. With the screen filling the struct, that clamp has to move into the build lambda, as p.lines = std::max(1, p.lines), before the value is used for paging. I also need to make sure the typed number binding stores into an int member the way integer() used to convert. The flags on individual fields (reset, valid pickers, the "@!S15" picture on nota, yesno defaulting to false, the 45 default for lines) all carry over unchanged. The static screen in HP3B keeps its lifetime, only its type changes.

A test should open the recap screen with known field values and check that the resulting Hp3bParams has each member set, especially period.from and period.to landing in the right slots and not swapped. It should show that a lines entry of 0 still paginates as 1. It should confirm that recap_check returns Step::Leave for a customer that cannot be sought in PIUTANG. Finally, recap output for a date range should match what the old start/end path produced.